Rendering a hostile or pathological PDF can run for an unbounded time: tiling patterns with huge cell counts, pages with enormous numbers of path segments, and page trees with millions of /Kids can each tie up a call. Imports read the whole page tree, so a deep or wide tree is costly too. We want every render to stop past a fixed budget, and page-tree walks to stop past a fixed size, so that calls stay bounded in time. The limits file should also stop describing memory behaviour the library no longer has.

The limits header currently bounds file size, the parked document, bitmap bytes, segments and drawing items. It also carries kMaxSparePixelBytes for the thread-local spare pixel buffer. That buffer is going away: bitmaps now calloc their pixels and free them through FreePixels. The constant and its comment have to go with it, and so does the test that checked spare_pixel_bytes.

The parked-document comment also needs rewording. A document no longer always holds its own copy of its bytes. DocumentBytes can own them, or it can hold bytes that a holder keeps. So kMaxParkedDocumentBytes now describes how many bytes the document was parsed from, and what the kept document retains is its own copy, when it has one, plus its parsed objects.

For rendering I am adding three separate caps rather than a single work number: kMaxRenderPatternCells at 1<<24, kMaxRenderPathSegments at 1<<22, and kMaxRenderWork at 1<<32. The work unit is about one pixel painted, with weights measured in render_bounds.cpp. Pattern cells and path segments are counted across the whole render, not per tiling or per path. Otherwise many medium-sized ones could add up past the intent. A single work unit alone would blur the cheap-but-many cases, which is why cells and segments get their own caps. The comment records the measured timings so that whoever changes these numbers knows the cost.

The page-tree walk gets kMaxTreePages at 1<<21 and kMaxTreeNodes at 1<<22. Nodes and pages are counted together, so a tree full of empty intermediate nodes also stops.

Tests should pin down that a render crossing each bound stops and reports the cut rather than hanging. They should also check that a tree walk stops at both the page limit and the node limit. The code in render_bounds and in the page-tree walker still needs a look to make sure it uses these names.